Two VBScript expression rules are wrong. First, a hex or octal literal with a trailing '&' should be a Long, so &HFFFF& is 65535, not the Integer -1. Second, unary minus should bind tighter than '^', so -2 ^ 2 is 4, not -4. Scripts that rely on either rule get wrong values today.

The lexer accepts a trailing '&' on a radix literal but only skips it. The type comes from the value alone: anything up to 0xFFFF becomes an int16, so &HFFFF and &H8000 wrap negative even with the suffix. I will record whether the '&' was there and build the int32 whenever it was. The larger-value branch already produces a Long, so &HFFFFFFFF& stays -1. Octal literals probably go through the same path, and tests should cover &O177777 and &O177777& alongside &HFF&, &H8000 and &H8000&.

In the parser, a leading '-' or '+' reads its operand with parseExpr(14). That level still takes in '^', so -2 ^ 2 parses as -(2 ^ 2). Calling parseUnary instead makes the sign take only the next unary or primary, and '^' then applies to the negated value. Writing -(3 ^ 2) still gives -9, as does 0 - 3 ^ 2. I should check that 2 ^ -1 still gives 0.5 and that 2 ^ 3 ^ 2 still gives 64. The existing "-2 ^ 2" test expects -4 and has to change to 4.